On a plain white table, a hard shadow's edge can run across the table right along one side of an outline. The check that asks whether a sheet steps down to a darker surface counts that edge as the sheet stepping down. So a stretch of paper, such as the paper below a band drawn on the sheet, can pass as a whole sheet. A shadow's edge that runs on past the outline's corners should not count. A darker surface that ends at the sheet's corners should still count.

Right now `darkerBeyond` samples every one of the four sides, each running from c[i] to c[i + 1]. It measures how often the picture just beyond a side is darker than the paper inside, and sums that into `share` and `secondSide`. `stepsDownBeyond` then tests those against its thresholds. A shadow edge lying along one side passes for a real step, and the top side stepping down to the blue band supplies the second side. I want the caller to name sides that must not count. So I give `darkerBeyond` a `notSteps` list of side indices, defaulting to empty, and skip sampling those sides. The declaration gets a comment saying so. Judging whether a line runs on past the corners stays outside this function, in `surfaceLineSides`. `stepsDownBeyond` gains a `plainSurface` flag, default false, and passes those sides only when the surface is both colourless and plain. Patterned or coloured surfaces keep their behaviour.

Callers that should pass the new flag still need a look. A test should use a white table with a shadow beyond the right side. If the shadow runs across the whole height, it is no step. If it lies beside that side only, it still is one.